The store now refuses files that are not databases, opens stores it cannot write in place, and swaps migrated stores more carefully. Library tests cannot yet run the store stack over a chosen file and check which error a user would see. Tests need that.

PTStoreStackHost is how the store stack gets its file path and reports problems upward. A test needs a small host that answers one fixed path and records what it is asked to present. My host stores the path it is given, returns it from storePath, and appends each error's localizedDescription to a public presented list, so a test can assert on the user-visible text. saveFailed does nothing, because these tests care about opening and presenting, not saving. If some later test needs save failures, that override can start recording too. I am assuming these three are the methods the interface requires. I still need to check that it declares nothing else abstract.

The header has to include library/PTStoreStackHost.h beside PTModel.h. Tests built on this host should pin down the coordinator's new rules. A non-empty file without the SQLite header should produce exactly one presented error mentioning that it is not a database, and the file's bytes should stay untouched. An empty file should still open as a new store. A store in an unwritable folder should open for reading instead of presenting an error.